Creating a Bitmap decodes every pixel of its embedded resource at once, even though only its size is needed at that point. Plug-ins load their background when they are created, so a host scanning its plug-ins waits on decoding it never uses. Pixels should be decoded only when first needed, while width and height stay known from the start.

Today the Bitmap constructor calls decodedBitmap, which runs decode on the embedded resource. It takes width and height from the decoded surface, so the size is only known after a full pixel conversion. The validity rules live inside decode. They require a positive size and non-null pixels, plus either 8 bits with a palette or 24 bits. To learn the size without decoding, the constructor needs those same rules. So I pull them into a public canDecode, declared in the header, and have decode call it. Once canDecode has passed, decode can treat 8 bits as palettised without checking the palette again. I keep the rules in one place rather than copying the checks into the constructor, so the two cannot drift apart.

The constructor then looks up the embedded bitmap by id and takes the size only when canDecode accepts it. pixels() decodes on first use when width_ is positive, which is probably why shared_ has to become mutable. writablePixels has to go through pixels() so the copy still works. A test should show that unsupported formats (an 8-bit source without a palette, an unknown depth) leave the size at zero, and that the size and pixels match what eager decoding gave before.